Views created from QML, such as the note editor, each build their own private system clock. The timed save should run on the same clock as the clipboard store the view is attached to. Then the app, and tests that inject a clock into the store, drive every view's timing from one place, not from hidden per-view system clocks.

Today the default NoteEditorController constructor makes its own SystemClock, keeps it in m_ownClock, and points m_clock at it. setDraft then always schedules the flush through m_clock. A view created in QML never gets the store's clock. Timing in those views can't be controlled through the store, and every instance carries a stray clock. The popover and inspector view models have the same pattern, and I'm moving them to the store's clock as well.

I'll drop the owned clock and leave m_clock null by default, injected only when a caller supplies one. In setDraft I fall back to m_store->clock() when no clock was injected. I resolve the clock at schedule time rather than in setStore, so a store attached later is still honoured. If there is neither a clock nor a store, the pending draft is recorded but no timer is scheduled. I accept that rather than crash. A test should check that a controller with no injected clock schedules its save on the store's clock.